When a version is measured by its key pictures only, the film's end comes out at its last key picture rather than at the end of its video stream. As a result, a tail that one version drops and the other keeps goes unnoticed in the comparison. Key-picture sampling should report the film as ending where the stream ends.

Today measureVersion copies result.end into film.end. With key sampling, result.end is where the last sampled picture ends. In a stream of 40 pictures at 25 per second with key pictures every 25, that is well short of the true end near 1.6 s. Everything after the last key picture drops out of the film, so a dropped or added tail cannot register as an edit. The run knows the stream's own duration, so VideoRun::finish should record streamDuration in a new RunResult field. That field defaults to -1 and stays negative when the duration is unknown.

In measureVersion, for Sampling::Key only, I take the maximum of film.end and that duration. Using max means an unknown (negative) duration leaves things unchanged, and it never pulls the end back. I leave the other sampling modes alone, since they already see the stream's pictures.

The test writes an MPEG-4 Matroska file with 40 pictures and a GOP of 25. It checks that two key times are sampled and that film.end lands near 40/25.